Every transfer acknowledgement from the server (control, bulk/interrupt, isochronous) goes through the protocol handler's queue, then wakes the dispatch thread and then the driver's transmit thread before the kernel gets its reply. That adds latency to every USB transfer. The receiver thread should be able to hand these acknowledgements straight to the client driver, without ever reordering messages relative to arrival.

Today the receiver thread calls queueMessage for everything. rxThreadRoutine pops each message under queueMutex_ and runs dispatchMessage with no lock held, and passToDriver ends in driverTxPut. For the common case, a transfer ack arriving while nothing else is pending, that means two thread handoffs. I want a receiver-side fast path that accepts only the three transfer-ack types and only when nothing came before it. The queue being empty is not enough: the dispatch thread may have popped a message and still be handling it, with the lock released. So rxThreadRoutine needs a dispatching_ flag, set under the lock when it pops a non-empty message and cleared under the lock once dispatchMessage returns. The fast path refuses when the queue is non-empty or dispatching_ is set.

When it refuses, the message stays with the caller to queue, so it takes a reference. It also refuses when there is no driver or availablePayload is below minimumServerPayload, so the dispatch thread frees the message or logs it as too short, as it does now. Control acks still need the UAS-hiding rewrite, so that moves into hideUasFromServerWithoutUasp, callable from either thread. The driver interface gets driverTxPutTransferAck; the Linux driver translates directly unless it is stopping, and the test recorder marks direct records. Tests should pin down the accept/refuse table by type, by whether a driver is published and by whether something is queued. They should also check arrival order when direct and queued acks interleave under a running dispatch thread.